Parts of the codebase are still laid out in an older, narrower style: two-space indents, braces on the same line as function heads, short wrap widths, and initializer lists on one line. Other files already use the project's newer layout. This test file should be reformatted to match that layout, with no change in behaviour, so that style stays consistent and future diffs stay clean.

In this test file, the `rows` table in the KeepInsideWorkArea test packs three of its four entries onto one line and leaves the last on its own line. The `Platform::NativeWindow::Create` call in the NativeWindow test runs past the column limit that the rest of the project now wraps at. Neither changes what the tests check. Only the layout differs from the style the project is moving to. That style is visible in the related files: four-space indents, braces on their own line for function bodies, leading commas in initializer lists, a space inside empty braces, and operators at the start of continuation lines.

I'll let the formatter's rules decide the layout rather than hand-pick line breaks, so the result is reproducible. For the table, I'll put each row on its own line so the expected x/y values are easy to scan. For the long `Create` call, I'll break after the assignment. The test values and assertions must stay exactly as they are. The check is that the tests compile and pass unchanged, since nothing here should alter behaviour.